The helper templates that remove or look up pointers by identifier put their opening brace at the end of the signature line. Other definitions in the codebase should follow the same brace style too. The project should place function and type bodies' braces on their own line, consistently, so the formatter's output and hand-written code agree.

RemoveFirstWithId and ContainsId open their bodies with a brace on the signature line. The wanted style puts the brace for function, class and struct bodies on a line of its own. Short inline accessors such as Width or Height can probably keep their single-line form. This change is layout only. The find_if and any_of logic, the comparison on t->id, and the early return when nothing is found all stay as they are.

I could adjust just this file. It is better to apply the same rule everywhere, though, and probably to encode it in the formatter's configuration so it stays enforced. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatting check in CI would stop the old style from coming back.